The file-sync test still builds the old `CReplayRecorder` and saves through the free `SaveReplay` function. The recorder has since become `HostRecorder`, which saves through its own method and reports a status. The test needs to follow that API so it keeps compiling and keeps checking that a save syncs both the file and its folder.

Today the test builds a `CReplayRecorder` from the clock, the captured trace and a fake cipher/compressor binding. It adds one message and calls `SaveReplay(recorder, name)`, which returns a bool. Then it checks that the fsync counter rose by exactly 2: once for the new file before the rename, and once for the folder after it. The recorder type is now `HostRecorder` from `frame/host_recorder.h`. Saving moves onto the recorder as `Save(name)`, which returns a status that callers test with `.ok()`. The sibling writer, round-trip and tamper tests are being moved the same way.

Besides adding the `frame/host_recorder.h` include, I only change how the recorder is built and how the save is called. The `FakeBinding` constructor arguments, the `AddMsg` call and the count check on `g_fsync_calls` stay as they are. A plain `ASSERT_TRUE` on a bool would not compile against a status object, so I check `.ok()`. The test must still pin the delta at exactly 2 syncs per save.